The test-document generator builds its 160-pixel grey JPEG thumbnail resource by calling libjpeg directly. It creates the compressor, sets up a memory destination, writes scanlines, then frees the buffer by hand. This duplicates JPEG-encoding logic that the PSD code already has elsewhere. Error handling is only libjpeg's default: a failure inside libjpeg reports nothing the generator can act on, and the caller gets no clear message. The generator should produce the same kind of thumbnail through the project's shared JPEG encoding path, at libjpeg's usual quality. If encoding fails, generation should stop with a clear error that says the thumbnail was the problem.

Right now `thumbnailResource` in the generator handles libjpeg itself. It sets up `jpeg_compress_struct` with `jpeg_std_error` and writes through `jpeg_mem_dest` into a malloc'd buffer. It uses `jpeg_set_defaults`, so the quality is libjpeg's default. It feeds one 128-grey RGB row h times and, after copying the bytes into the resource, releases everything with `jpeg_destroy_compress` and `std::free`. The width is fixed at 160 and the height is `max(1, 160 * height / width)`. Around the JPEG it writes a header: format 1, w, h, the padded row stride, total size, the compressed size, 24 bits and 1 plane. That header, and the "8BIM" block wrapping it, don't need to change.

I want the generator to use the shared encoder in `editor/psd/jpeg_codec.h` rather than keep a second copy of the libjpeg setup. The shared encoder takes a full pixel buffer, not a scanline loop. So I'll build one grey buffer of `size_t(w) * h * 3` bytes, with the `size_t` cast so the multiply can't overflow in 32 bits. I'll pass it with a `JpegWriting` whose quality is set to 75. That keeps the output close to what `jpeg_set_defaults` produced, since 75 is libjpeg's default, and it matches how such thumbnails are usually saved. The encoder returns an optional and fills a reason string. An empty result becomes a `std::runtime_error` prefixed with "thumbnail: ", so failures surface in the test instead of going unnoticed. The compressed-size field and the payload now come from the returned vector, and there's no manual free anymore. The includes change to match: `jpeglib.h` goes away and `<optional>`, `<stdexcept>` and `<string>` come in.

One thing still needs a look: whether `ByteWriter` has a `bytes` overload that takes a vector, or only the pointer/size form. If only the latter exists, I'll need to add the overload. A test should check that a generated document's thumbnail resource still has the expected width and height and a size field equal to the embedded JPEG length. It should also check that the JPEG decodes back to a uniform grey image.